The overlay's "Add Favourites" entry reaches the settings window through a broadcast notification that carries a free-text tab name. A mistyped name does nothing at all, with no error. The entry should open Settings on the Favourites tab through a direct, typed path, and tests should exercise that path.

Today Application::start registers an observer on the NotificationCenter for kOpenFavouritesSettings. The observer sets requestedTab to the string "Favourites" and calls openSettings. WalkSelection's placeholder target posts that notification through a weak NotificationCenter pointer, which MultitouchMonitor passes along. SettingsView::honourRequestedTab then loops over kAllTabs and compares each rawValue with the string. If a name matches no tab, the request stays set and nothing happens. The whole chain is loosely coupled but has one caller and one handler, so the notification adds nothing and hides mistakes.

I will give requestedTab a SettingsTab enum. honourRequestedTab can then select the tab directly and clear the request. I will also give the monitor and selection configs a plain openFavouritesSettings callback in place of the notification centre. Application builds that callback from a weak_ptr, so a destroyed Application is a no-op. Application gets a public openFavouritesSettings, and the notifications() accessor goes away. The EngineRig and SettingsStore tests need updating. The application test should set a different tab (overlay) and check that openFavouritesSettings switches it to favourites. It should also confirm the existing window is presented again, not rebuilt.